The shared test spot configs only imply their starting street through the number of board cards. Config reading elsewhere is being made stricter about taking input as written, so these fixtures should state the starting street directly: river for the river spot, flop for the long flop spot.

Today `riverSpotConfig` builds a hold'em spot on the five-card board "Ah Kd 7c 2s 9h" with fixed ranges and a starting pot of 20. `longFlopSpotConfig` copies that map with 100000 iterations and overrides the board with "Ah Kd 7c" and wider ranges. Neither sets "starting_street", so any test using them depends on the loader working out the street from the board or falling back to a default. The parsers are being tightened at the same time: `read_deck_variant` refuses unknown variants, percent ranges must read as a whole number, and sizing tokens are refused unless they read as written. I would rather these fixtures not depend on inference. Whether the loader now checks the street against the board still needs a look.

I set "river" in the base helper. Because the flop helper starts from a copy of that map, it would inherit "river" with a three-card board, so it has to override the key with "flop" alongside the board. Tests should confirm that each fixture loads as the street it names and that the flop spot's street matches its board.